Two gaps need closing. First, when a capture is written into a folder, another program can put a symbolic link there while the lookup runs, under a page's name or the index's name. The capture then writes through that link, either over a file the reader owns or into a new file somewhere else. The capture should make every file new, refuse with a clear "already there" error, and leave no temporary files behind. Second, a config file that gives the same entry again and again should have its findings capped and counted the same way bad pairs already are.

Today the capture probably opens each output file by name with an ordinary open-or-create. That follows a link: a link at "01-search.htm" to an existing file gets that file overwritten, and a dangling link at "capture.json" creates a file wherever it points. An earlier check that the folder is empty doesn't help, because the link can appear after that check. So the check has to happen at the moment each file is created. Every file is opened with create-exclusive semantics that also refuse links, and any name already taken fails with an error saying it is "already there". If writes go through a hidden temporary file and a rename, the temporary file must be removed when the write fails. The test therefore asks that no dot-file stays in the folder.

The test builds both cases: a link to a file holding "the reader's own", and a link to a path that does not exist yet. It then checks that writeCaptureFolder returns false, the error mentions "already there", the victim's contents are unchanged, the outside path was never created, and no hidden files remain. Making it data-driven over the two names covers the page writes and the index write, which may go through different code.

For the config findings, manyBadPairs currently checks only out-of-range pairs. It should also check an entry repeated 1500 times. The reporting of repeated entries may bypass the cap that issueLines applies, so I need to look at where repeats are recorded and make sure they feed the same counted list. The test then expects exactly 1001 lines, the last ending in "and 500 more", for both rows, and the fetched pair is appended to demoConfigText as before.